When the Jet reader program cannot deliver a file's tables, the import only says the file is damaged. The log gives no hint why. Was the reader stopped for staying silent past the time limit, did it run out of its memory limit, did it die on a signal or exit with a code of its own, or did it write output that is not its frames? Support cannot tell a damaged file from a limit that is too tight or a broken reader. The user should still see the same message, but the log should say how the reader ended.

Today JetProcessReader::read collapses every failure into a bare JetReadError(damaged()). This covers a receiver that refuses a chunk of output, the quiet timer passing m_limits.quietMs, and, after the loop, any of four conditions: a failed final take, a non-normal exit status, a non-zero exit code, or a receiver that is not done. The error carries no detail, so the log learns nothing. The reader program can now tell one case itself: it exits with js::ReaderExit::OutOfMemory when its memory limit refuses it memory. JetReadError can also carry a JetReaderEnd and a detail() string for the log. This file has to use both.

I want one small helper that builds the error: the same user message from damaged(), the kind of end, and a log line naming kProgramName plus the reason. Next to it goes a function that looks only at how the process ended and returns an optional error. A CrashExit gives a signal message built from exitCode(); I should check that QProcess really puts the signal number there on this platform. The OutOfMemory code gives the memory-limit message, with m_limits.memoryBytes shown in MB. Any code other than Done and OutOfMemory gives the exit-code message. Putting the reason into the user's text is the obvious alternative, but the user gains nothing from it. The detail belongs in the log, so the message stays damaged().

Order matters after the loop. The end of the process is checked first, before the remaining output is taken. A reader that ran out of memory or was killed may leave a half-written frame. Checking the output first would call that "bad output" and hide the real cause. Only for a reader that ended well does a refused chunk mean BadOutput. If the receiver is still not done after that, the reader stopped before its Done frame, which counts as Failed. A refused chunk inside the loop stays BadOutput, since the process is then stopped by us.

The quiet timeout has an edge case. The reader may have exited normally just before the timer ran out, and stop() on an already finished process leaves its NormalExit status in place. In that case I break out of the loop and let the normal end checks decide, rather than blaming the time limit. Otherwise the error is TimeLimit, with the quietMs value in the text.

The address-sanitizer detection macro moves into a shared AddressSanitizer.h, since the reader's allocation watch probably needs it too. This file must include that header instead of defining the macro itself, and also needs <optional>. The tests should capture the log and pin the exact lines. For a reader ended at a 1000 ms quiet limit that is "non ha dato dati per più di 1000 ms ed è stato fermato". For one refused memory at 128 MB it is "ha esaurito il suo limite di memoria di 128 MB". The memory case should run with no time limit, so only the memory limit can end it. The test's memory watch should kill any reader that grows far past its limit, so a broken limit cannot fill the machine.